The weak-rock p-y error writers pick their error codes with bare numbers: Input_Error(62), Input_Error(16), Input_Error(63) and Runtime_Error(22). A reader cannot tell what condition a code stands for without finding the message text. It is also easy to reuse or mistype a number with nothing to catch it. The silt, strength-interpolation and input-check code is being moved to named error identifiers from a shared catalogue, and the weak-rock writers should do the same. The numbers the user sees in messages must stay exactly as they are.

In this file each weak-rock writer builds a Run_Error inline from a literal and passes it to Weak_Rock_Error with its message lines. Write_Error_62 and Write_Error_16 both report a compressive strength that is not positive. The first is the input-stage check on a layer, and the second is hit while computing the p-y curve. Write_Error_63 covers a curve without stiffness. Write_Runtime_Error_22 covers k_rm being zero or below. The numbers carry no meaning at the call site, and the message bodies differ only slightly, so the codes are easy to confuse.

The silt writers and the input-check routines are switching to named Run_Error values from the shared error catalogue header. I'll include that header here and use catalogue names that describe the condition. Those are kWeakRockInputStrengthNotPositive, kWeakRockStrengthNotPositive, kWeakRockCurveWithoutStiffness and kWeakRockKrmNotPositive. The two strength cases keep separate names so the input-stage and curve-stage errors stay distinct. I won't add local constants in this file, because the point is one catalogue that can be checked for duplicates across every module.

The behaviour has to stay the same. Each catalogue entry must have the same category and number as the call it replaces. Write_Runtime_Error_22 must map to a runtime error and not an input error. I still need to look at the catalogue definitions to confirm that mapping. The message text, including the existing "week rock" spelling, stays untouched. A test should trigger each of the four paths and check that the printed error head and the stop code match what the literal calls produced. It should also check that the catalogue values equal Input_Error(62), Input_Error(16), Input_Error(63) and Runtime_Error(22).